Dictating into a terminal only puts the text on the clipboard, so the user has to paste it by hand. Terminals accept typed keys, so dictated text should be typed into them. Any line break in the text must arrive as a space, so that nothing runs as a command before the user has read it. Terminals such as xterm, which are not on the accessibility bus, should also be recognised. In the other direction, when the focused element cannot be read at all, keys should not be sent blindly, because it could be a password field. That case should fall back to copy only.

Today `decide` treats a terminal as a place that cannot take text. A context whose role is AXTerminal reads as not editable and gets `copyOnly`. When there is no element token, `checkUnknownTarget` takes one fresh reading of the focused element and also turns a terminal into `copyOnly`. It turns a secure field into a refusal. Yet when it cannot read the focus at all, it hands back the original action, which is `pasteAndKeep` for an unknown target. So keys go to an element nobody has identified, while a terminal the user clearly wants to type into gets nothing.

The root of this is that the question "what will these keys reach?" is answered late and only in one narrow branch. It runs only when there is no element token, when `verifyFocus` takes no reading, and the reading `verifyFocus` does take in other cases is thrown away. I want the probe to answer the question once and store the answer in `InsertEnvironment` as a target: field, terminal, secure or unknown. `decide` then acts on it. `verifyFocus` can hand back its last `FocusCheck::Now`, and `targetOf` works from it. If the verdict is same and the element is the context's own, its role from the box is enough. It cannot be a password field, because the context read it as something else. If the check saw some other element with a role, the role and subrole decide. Only when neither helps do I take a separate reading in `readTarget`. To make this work, `FocusCheck::Now` needs a subrole. `currentFocus` should then read AXRole and AXSubrole together with `copyMany`, and it should return nothing if the session hung during that read. A hung read must not pass for a real answer.

In `decide`, a terminal goes to `type` before the editability check. It has to come first, because the terminal reports no editable value even though its keyboard takes input. The `own` case keeps its old path. After the action is chosen, a secure target refuses with `secureField` and an unknown target falls back to `copyOnly`. Because `targetOfRole` tests for a secure field before a terminal, a terminal target it gives is never a password field. In `run`, the text given to `perform` for a terminal has each '\n' and '\r' replaced by a space. The log still measures the original `text`, so the logged UTF-16 length of the original text stays right.

xterm and similar programs have no accessibility application at all. When `readTarget` finds no focused application and the session did not hang, I ask for the frontmost application. I match its program name or window class, lower-cased, against a list of terminals that Debian ships. That list belongs in `ContextRules` as `isTerminalProgram`, next to `isTerminal`. Matching the window class covers a terminal started under a wrapper's name. A hung session, a missing element or a missing role all give unknown.

Other parts have to follow. The header loses `checkUnknownTarget` and gains `targetOf` and `readTarget`. `verifyFocus` gets an optional out-parameter that defaults to null. The X11 test's hand-made probe has to supply a target. A small helper for looking up a key in the `copyMany` result would tidy the three reads, and I need to check whether `AXCast` already has one.

The tests should pin down several cases. A terminal context with "ls -la\nrm" is typed as "ls -la rm". An xterm that has no accessibility node but a matching window class is typed into. An unreadable focus now gives `copyOnly` instead of a paste. A context read that hung leaves the check hung as well, and the result is `copyOnly`. A focused element that turns out to be a secure text field in the same application is refused. The existing "terminal in focus with unreadable context" case now expects `type`.